Two open failures are misreported today. First, OPEN with status OLD or UNKNOWN on a name the system cannot look up, such as a symlink loop or an over-long name, ends up reported as "file not found" or something else misleading. It should get the error for the real reason: open failure (30) for the loop, and file name specification error (43) for the too-long name. Second, when every unit slot is taken, the error names "fort.N" instead of the file asked for. It may also have already created the file and left a stream open. Running out of slots should report the requested name and leave no trace on disk.

Right now Io::OpenUnit calls fs::status with an error_code and reads only exists and is_directory from the result. When the lookup itself fails, I think the code goes on to fopen and reports whatever errno that gives. An UNKNOWN open may even try to create the file and fail in some unrelated way. The ec has the right cause, but nothing uses it. So when the file does not exist and ec is set, I need to check whether st.type() is anything other than not_found. If it is, the name could not be resolved, and I fail with OpenErrorNumber(ec.value()). That keeps "file not found" for names that really name nothing, and it reuses the same errno mapping the fopen failure path already has.

The slot problem comes from ordering. FreeSlot runs after the file is already open. When every slot is taken, the FILE* has been created, and with UNKNOWN the file itself may exist too, and then FailOpen throws and leaks both. On top of that, FreeSlot builds the name as "fort." plus the unit number, not the name that was asked for. I'll give FreeSlot the name as a parameter and call it before any fopen. It only resets a slot that is not open, so taking it early and letting a failed fopen throw should leave it unused, and the next call picks it up again. I need to check that the header declaration changes to match, and that nothing else calls FreeSlot with one argument.

For tests: make a LOOP symlink that points to itself, plus a 300-character name, and try both under OLD and UNKNOWN. The loop should give severe (30) and the long name severe (43), both with the name as written. For slot exhaustion, open UNKNOWN formatted units one at a time until one fails. The failing one must report (30) with its own file name, must not create the file, and must not change the number of entries in /proc/self/fd. The test should also require that at least five files can be open together, because the converter keeps that many open.

I'm also looking at PrepareRead. When a unit switches from writing to reading, it calls Flush but never does an fflush or seek on the stream, even though C requires one between a write and a read. I'll add an fflush there for non-console units, and report kErrWrite if it fails.